A NUMC value with more digits than a 64-bit unsigned integer holds fails in both directions. Reading it from a container throws an "is not a valid integer value" error, even though every character is a digit. Writing goes through a 64-bit conversion, so such a number given as text cannot be set exactly. Wide numeric fields, for example 20-digit ones that a data set shows as BCD, should read and write their digits exactly.

Today the getter in TDruvTransportValueAdapterZQ::InternalGetAsNumber turns the field's characters into a QString and calls toULongLong. Whenever that reports failure it throws EConvertError. That failure has two causes: the text holds something other than digits, or the text is all digits but too large for 64 bits. The error is right only for the first. The import/export setter always writes QString::number(ToUInt64(CachedValue())), so text that holds a larger number cannot get through. I keep the 64-bit path as the first choice, so existing callers still get a FromUInt64 variant. On overflow I check whether the text is only decimal digits and cache the digit string itself. I prefer that to widening into double or a decimal type, because the string is exact and is already what RfcSetNum takes. Only non-digit text still throws. On the write side, a cached QString that is all digits after trimming goes through unchanged. Anything else keeps the ToUInt64 route, and a field too short is still refused by the RFC library rather than cut. A small non-empty all-digits helper in the anonymous namespace serves both sides. An empty string is not digits, so it still throws or falls back. Tests should cover a NUMC20 field above the 64-bit maximum in a round trip, digits coming back as a string, and a non-digit value still raising the error. The data-set side, which maps NUM20 to ftBCD, probably depends on this and needs a look.